When one client's window cannot be looked up for a while (for example, when no descriptor is free), every registration and unregistration queued behind it from other clients is stuck too. The wait has no limit, and once 64 requests are waiting, new ones are refused. Clients that exit without unregistering also keep their slots in the client table, so a full table turns away live clients for good. Requests from unrelated clients should settle independently, while each client's own requests still apply in the order it sent them. A request that can never be looked up should give up after a bounded time and leave a log entry. Dead client windows should free their slots. The refusal log should say whether a registration or an unregistration was refused.

Today SettleRegistrations works strictly from the front of m_pendingRegistrations. If findWindow fails with any error other than ERROR_FILE_NOT_FOUND, it returns false at once. The 200 ms timer then tries again, and nothing behind the front entry moves. There is no count of attempts, so a lookup that keeps failing holds the whole queue forever. OnCopyData keeps accepting requests until kMaxPendingRegistrations is reached, and after that it refuses everyone, with a log that always says "registration" even when the request was an unregistration.

I want each pending entry to be tried on its own. The one real ordering constraint is per client: a register followed by an unregister for the same title has to take effect in that order. So I will walk the deque and skip any entry that has an earlier waiting entry with the same title. I compare titles with equalsNoCase, because the window lookup probably matches titles without regard to case, and I want the two to agree. Moving a failed entry to the back of the queue would be simpler, but it could reorder one client's own requests, so I am not doing that. Dropping a failed lookup immediately is also out: the existing comment explains why, since the client would end up without the notifications it asked for, or with ones it turned down.

To bound the wait, PendingRegistration gets a retries count. The timer callback increments it for every pending entry before it calls SettleRegistrations. The first attempt happens right away in OnCopyData and does not count. Once an entry has waited through 10000 / 200 rounds, it is dropped with a log line that gives the request kind, the title, the wait in seconds and the error code. I capture getLastError right after findWindow so that later calls cannot overwrite it. The function now returns pending.empty(), so the timer is killed only when nothing is left waiting.

Dead clients are the other half of the problem. A client that ends without unregistering leaves its HWND in the table. The table module gets DropGoneClientWindows, which removes an entry only when isWindow fails with ERROR_INVALID_WINDOW_HANDLE; a window that merely cannot be checked right now keeps its place. It does its checks outside the lock, because checking another process's window reads the window directory. RegisterClientWindow calls it once when the table is full and, if any window went, retries the add. In SettleRegistrations, an unregister that found no window also calls it. That covers both "not found" and "dropped after retries", since that client has probably ended, and any other gone windows can be cleared on the same pass.

The header comment on SettleRegistrations has to describe the new behaviour: requests settle per client in order, the function returns false while any are still waiting, and a request is dropped after about 10 s. The table header has to document the cleanup. The refusal log in OnCopyData is changed to use the request kind, and I will note there that the log is the only trace of a refusal, because the request itself gets no answer.

Tests should cover these cases. A blocked title must not delay a different title. A same-title unregister must stay behind its waiting register, even when the titles differ only in case. An entry that fails for the full number of rounds must be dropped with its log, and the timer must stop once the queue is empty. A full table holding a gone window must accept a new client. A window whose isWindow check fails with some other error must keep its slot.